Several sources, this test file among them, do not match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, the expected document lines in the documents-window test, and the right-click calls in the list tests. There is also a stray double blank line before the encrypted-file test. Other files have the same drift, including an include list out of order and an over-long header comment. I want the whole tree to come out unchanged when the formatter is run over it, so that later changes show only real edits. Behaviour must not change.

In this test file, several assertions sit on single very long lines. propertiesReport compares the report caption against the file name plus " - Brindle". documentWindow checks the window title plus " - Documents" and builds a five-entry expected QStringList on two wide lines. Two QTest::mouseClick calls right-click the centre of item 2 on one line each. changedFileIsOfferedForReload checks the "time/date changed. Reload?" prompt, and encryptedFileWithItsPassword checks the message saying an encrypted file cannot be read. Between openingAnotherFileWhileReleased and the encrypted-file comment there are two blank lines where one is expected. None of this is wrong at run time, but it breaks the column limit and the blank-line rule that the rest of the code follows.

The cause is probably simple. These lines were written, or last touched, without running the formatter. The same drift appears elsewhere: the OpenFileHandlers and ExportHandlers tests, the command-line option setup, FrequencyRows, and the associated-application source. That last one has QUrl sorted before QString and a comment line that is too wide. So this is not a one-off. It is a tree-wide pass.

I could rewrap the offending lines by hand, but then the result would only roughly match the formatter's choices, and the next run would churn them again. Instead I run the project's formatter over the tree and accept its output. That is the only way to make a later format run a no-op. It also means I take its wrapping decisions even where I might break differently by hand. For example, it breaks after the brace and puts the entries of the expected lines' `{ ... }` initializer on two continuation lines. It wraps QTest::mouseClick after the `{}` modifier argument and aligns the point argument under the first one. In the encrypted-file assertion it breaks at the `+` and indents the literal under the right-hand expression.

The main edge case is string literals. The formatter must not split or join any literal, and it does not. Every message keeps exactly the same text, including the embedded "\n" and the leading "\nis an encrypted SPSS data file, which Brindle cannot read." Where a single literal is itself too long, as in the "Cannot determine the true number of cases..." warning in another test, the formatter can only move it onto its own line inside QString( ... ). It cannot shorten it, and I leave it that way rather than splitting the literal by hand. Include reordering is the other thing to check. Moving QUrl after QStringList in the associated-application source changes no meaning, because those headers do not depend on each other's order. The Windows-only blocks under _WIN32 are reformatted too, and I need to make sure they still compile on that platform, since a Linux build will not exercise them.

Nothing else needs a matching logic change. The work is purely layout, spread across test files, the command-line handling, the frequency table rows and the desktop-integration code. Other files probably need the same pass, and I'll let the formatter find them rather than hunt by eye.

No new test is called for. The existing suites must pass without modification, which confirms that no compared string or argument changed. The real check is that a second formatter run over the tree produces no edits at all. That pins down that the style is now consistent and stays that way.